The trade card's risk line is the one place in this file still assembled through a string stream. Everything around it already uses plain string concatenation and small snprintf-based number formatters. I want it brought in line with the rest of the file so the stream header can go. The text must stay exactly as it is, including how the minimum reward-to-risk figure is printed ("2R", not "2.00R"), because downstream consumers and snapshot comparisons read this text.

Right now write_trade_card builds d.risk with a std::ostringstream. It writes the fixed invalidation sentence, then appends "VPIN elevated. ", "Systemic risk. " or "Tape incoherent. " depending on f.toxic, f.systemic and f.incoherent. It finishes with "Do not scale before " followed by cfg.min_rr, or 2.0 when min_rr is not positive, and then "R.". Streaming a double with default flags gives "%g" output with six significant digits, so 2.0 comes out as "2" and 2.5 as "2.5". The obvious shortcut is to reuse fixed2 for the number, but that would print "2.00R" and change every card. To keep the output byte-for-byte the same, I'm adding a small snprintf "%g" helper next to fixed2. Then I can build the line with std::string and +=, and move it into d.risk.

Once the stream is gone, <sstream> can come out of the includes. I'll include <string> and <utility> directly, since the code now depends on std::string and std::move. The edge cases to watch are values that take more than six significant digits, or need exponent form, where "%g" and the stream should still agree. A test should check the default case ("2R."), a fractional min_rr such as 2.5, a zero or negative min_rr falling back to 2, and that each flag adds its clause in the same order as before.